Today a quick tap is lost. This happens with a touchpad tap on a key or mouse button, or with a fast click on a busy machine. If the press and the release both arrive between two frames, the frame never sees the key or button down, so no click and no key press is registered.

Such a tap should count as held for exactly one frame and as released on the next. Two quick clicks in two frames should still be two clicks. A tap made while the window is inactive must still not carry over into the first active frame.

Right now MessageInput keeps only a level state. Apply and SetDown set or clear the down bit in mKeys, and mButtons holds 0x80 or 0. ReadKeys copies mKeys and ReadMouse copies mButtons, so a read returns whatever state is current at that moment. If a ButtonDown and a ButtonUp are both dispatched before the InputManager samples, the sample sees up, and the press edge relative to the previous frame never exists.

I want to add a "went down since last read" latch next to each key and each button. SetDown sets mKeyLatched whenever a key goes down, and a ButtonDown sets mButtonLatched. On read, a latched entry is reported as down, OR-ing kKeyDownBit into the key byte or giving 0x80 for the button, and then the latch is cleared. The next read shows the real up state, so the tap lasts one sample. I keep this in the reader rather than teaching InputManager about message timing. The level arrays stay the truth for Key() and for held keys. ReadKeys stops being const because it now consumes the latches, and its body leaves the header, so the cstring include moves here.

ReleaseAll has to clear both latch arrays, because a focus change should not hand an interrupted tap to the game. InputManager::Clear already drains ReadMouse while inactive, and it also has to drain the keyboard read, or a key tapped while inactive would show up in the first active frame. The tests should pin down several cases. A down and an up in one frame gives a press or click that frame and nothing the next, for left, right and a key. Two tap frames give two clicks. Taps made while inactive produce nothing after Clear.